The scheduler tests check the same drive-busy scenario twice. One test exists only to show that a run appears as running in a snapshot taken right after it is requested, and that a second run on a busy drive shows "Waiting for another sync on this drive" instead of "Starting…". The one-run-per-drive test builds nearly the same setup, and its extra manual request on the busy job is made without checking what happens. I want a single test that covers both behaviours, so the suite is shorter and the user-visible row text is still pinned down.

Two scheduler tests share most of their setup. ARunAskedForShowsAtOnceAndOneThatCannotStartSaysWhy adds jobs a and b, points a at a slow folder, requests a, checks that an immediate snapshot shows a as running, waits for it to run, then requests b. It polls until the manual queue is non-empty and expects b's state to be queued with "Waiting for another sync on this drive". OneRunPerDriveManualRequestsQueueAndStopsEndRuns already runs a on the shared drive and checks the "Already running" and "Another sync is using this drive" messages. It then calls run(b.id, true) a second time, ignores the result, and expects the same queued state and a manual queue of exactly b.

I plan to fold the first test into the second. The snapshot check goes right after runJob(a.id), before awaitRunning, because it only means something if it runs before the worker has had time to start. That bare repeat request for b becomes runJob(b.id) under ASSERT_TRUE, which is the path the deleted test exercised.

The wait condition cannot be copied over. The earlier run(b.id, true) call probably queues b already, so polling until manualQueue() is non-empty would likely stop at once and prove nothing about the row text. Instead I poll while b's state message is still "Starting…", for at most 500 steps of 10 ms, and then check the queued state and the queue contents. This reads b through state(b.id) and takes its message, so b needs a state right after the request; that probably holds because b was added earlier, but it is worth a look.

The deleted test also checked that a returns to idle after shutdown. The merged test's name says stops end runs, but I still need to confirm its later lines check that. If they do not, I should keep the check so it is not lost. Together, the merged test should pin four things: a shows as running immediately, b's row shows the waiting reason rather than "Starting…", b is queued once, and a scheduled start on the busy drive does not add to the queue.